Loading a font currently opens the TrueType file at every third point size from 15 to 300, which is 96 separate Allegro fonts per key. The screens only ever draw a handful of those sizes, so startup time and memory go to fonts nobody uses. Load should do only what is needed up front while still reporting a missing or unreadable file at load time rather than mid-game. Any other size should become available when it is first asked for and be kept from then on. Destroying a key must still remove it completely.

Right now `load` walks points from `minSizeIndex * 3` to `maxSizeIndex * 3` in steps of 3. For each size it calls `al_load_ttf_font` and inserts the result into `sizeTables[points / 3]`, and the first failure is fatal. `get` then just looks the key up in the table for the clamped index. Both `load` and `destroy` decide whether a key exists by checking `sizeTables[minSizeIndex]`. The cost comes from eagerly opening every size when only a few are ever drawn.

I'll make sizes lazy. I'll keep a `std::map` from each key to its path. I'll pull the open-and-insert step into a private helper `open` that keeps the existing fatal message. `load` opens only the min size immediately, so a bad file still fails during loading, and then records the path. `get` returns the size from the table if it is already there. If not, it looks up the path and opens that size, and an unknown key still raises "not found". The map becomes the source of truth for whether a key exists: `load` treats an existing path as a remake, and `destroy` uses the result of erasing it. A stale path left behind would let `get` quietly reopen a key that had been destroyed. Removing the path closes that off even for sizes that were never opened. I'm not reusing one font and scaling it, because the tests check each size's line height against a font opened at that size.

One edge case: if the file disappears after load, sizes that are already open keep working, and a new size fails with the load message. The header comment and the doc comments on `load`, `get` and the table need to describe the lazy behaviour. Tests should check four things: after load, only table 5 holds the key. `get` opens a size once and returns the same pointer after that. A deleted file fails only for sizes not yet opened. After destroy, an unopened size is reported as not found.